Loading and saving large files takes far more memory than it should. Reading a file pulls its entire content into one string before anything is done with it, and the caller then decodes it into a second full copy. Writing a file needs the whole output assembled as one block before the first byte reaches disk. For files near the read limit this doubles peak memory for no good reason. Reading and writing should be able to handle content a piece at a time. Everything else must stay as it is: the size cap, the "changed while read" detection, and the promise that a failed save leaves the old file untouched with no temporary file behind.

At present `WriteFileAtomic` takes a single `string_view`. It creates a temporary file, sets its mode, and loops over `WriteSome` until every byte is written. It retries on EINTR and treats a zero-length write as EIO, so the loop can never spin. It then fsyncs, closes, renames, and fsyncs the directory. `ReadFileCapped` opens the file through `TReadableFile` and checks its state and size against `maxBytes`. It allocates a string of exactly that size and fills it, then reads one more byte to make sure the file did not grow. Both functions force whole-file buffers onto their callers. The loader in the file-access code is an example: it keeps the coded bytes and then the decoded text, both whole.

On the write side I want the core function to accept a producer that is handed a sink. The existing byte loop moves into a local `put` lambda without changing its behaviour, and `produce(put)` drives it. The old `string_view` overload then becomes a one-line wrapper that calls `put` once, so current callers keep working. A producer is better than some incremental writer object returned to the caller. It keeps the temporary file, its mode handling, and the final rename inside one function, so the atomic guarantee stays in a single place.

The new risk is an exception thrown by the producer itself, for example from an encoder. The header promises that the old file is left as it was, so I catch everything around `produce`, close the descriptor, unlink the temporary file, and rethrow. A failure inside `put` goes through `abandon`, which probably releases the descriptor and removes the temporary file before throwing. That is why the catch block only cleans up when `fd.get() >= 0`, so nothing is closed or unlinked twice. I still need to check that `abandon` really leaves the descriptor released.

On the read side, `ReadFileInPieces` keeps every check from `ReadFileCapped` in the same order. A missing file now returns false instead of nullopt. It calls the optional `start` with the size before any data arrives, so a caller can reserve space. It reads into one buffer of `min(size, kPieceBytes)` and passes each chunk to `take`. The loop still stops at the size checked up front, and the trailing probe still detects a file that grew. An empty file gives a zero-length buffer: the loop never runs and only the probe happens. The buffer uses `make_unique_for_overwrite`, so it is not zero-filled pointlessly. `ReadFileCapped` becomes a thin layer that reserves in `start` and appends each piece, so its contract stays the same. One thing that does change is that errors can now be raised after some pieces have already been delivered. The header has to say this, and callers must throw away partial results, as the loader does when it catches.

The callers need changes too. The loader should feed pieces straight into its decoder and check for a leftover odd digit at the end. The save path should eventually produce its text in pieces as well, but that is a separate step.

Tests should cover these points:
- A producer that writes several pieces creates a file equal to their concatenation.
- A producer that throws partway through leaves the original file byte-for-byte unchanged, rethrows the same exception, and leaves no temporary file in the folder.
- A write failure inside `put` still raises `EFileError`.
- Reading a file larger than `kPieceBytes` delivers pieces in order whose total equals the content, with `start` called first with the exact size.
- A missing path returns false without calling `start`.
- An empty file calls `start(0)` and never calls `take`.
- An oversized file raises before `start` is called.
- `ReadFileCapped` returns the same results as before.